The test item record cannot tell a disabled control from an enabled one. A busy button or a greyed menu item is recorded like a live one. A disabled menu item is not recorded at all. Tests need to find these controls and assert that they are drawn disabled.

Today RecordedItem carries the rect, layer, hovered state, clip and label, but nothing about enablement. ButtonEx runs ItemBehavior even when disabled, so the item gets recorded, and only then does it zero clicked/hovered/held, which the record never learns about. MenuItem skips ItemBehavior entirely when disabled. Nothing records the item then, and a test cannot even locate it. I'll add an `enabled` field that defaults to true, so every existing recording path stays correct without touching it. I'll also add a small helper that flips it on the last recorded item. Threading an enabled argument through ItemBehavior, SetLastItem and RecordItem would touch every caller for the sake of two of them.

The helper only marks the item when recording is on and the back entry's id matches. That way a mismatched or zero id cannot mark some other item by mistake. For a disabled MenuItem I'll call SetLastItem with hovered false before marking, so the item exists to be marked. Tests should check that a disabled button and a disabled menu item are recorded with enabled false, and that enabled ones stay true.